The test/benchmark program accepts an argument to run only one part: "lock" or "kills". The copy and camera-run measurements, idle and busy, have no such option. Running them means running everything. I want to be able to run just that part on its own.

Today main reads argv[1] into `only`. The lock and viewer-kill sections run when `only` selects them (probably gated on `only` being empty or matching their name). Right after the kills section, `if (!only.empty()) return 0;` ends the program whenever any argument is given. So the copy rounds (kRounds, the 320x240 pattern frame and the output buffer) and the camera runs that follow are reachable only with no argument at all.

The smallest fix is to let "camera" fall through that early return. The lock and kills sections also need to skip when `only` is "camera". I still need to check how they are gated, in case they only test `only.empty()`. Adding a camera gate around the later code would be more churn than widening one condition. The usage comment at main must name the new option. A check should confirm that "camera" runs only the copies and camera runs, that "lock" and "kills" still exit after their own sections, and that no argument still runs everything.